The level bot's three table commands (puzzle, match and strength tables) each carry their own copy of the same worker-thread loop: a shared job counter, a mutex, a results vector filled by index, and a per-job progress line to stderr. The copies have already drifted in bounds and progress reporting, and they make it hard to see what each table actually plays. I want the tables to share one way of running many independent plays in parallel that hands back results in job order. The tables must read exactly the same runs as today, so their output does not change.

Today TableCmd, MatchTableCmd and StrengthTableCmd each build a lambda worker that pulls job numbers from a std::atomic<int> and writes into a pre-sized results vector. Each starts std::max(1, a.jobs) threads and joins them. The first two also treat job 0 specially: it plays the whole campaign (PlayPuzzleCampaign or RecordMatchCampaign) into a separate variable, and job k ≥ 1 writes runs[k-1]. Their loops run while job <= last * seeds or job <= jobs, so the job count is one more than the results vector. StrengthTableCmd uses job < jobs with no special job. Its progress line prints only on every fiftieth job, while the other two print after every job. This is the same machinery written three times, with an off-by-one convention that is easy to get wrong.

I plan to move this into a shared helper, RunParallel in parallel.h. It takes the thread count, the number of jobs and a callable from job index to result, and returns a vector of results indexed by job. Each table then just says what job n plays. The helper should own the thread count clamp that the tables did with std::max(1, a.jobs), and any progress reporting. I still need to check that it does both, since a.jobs can probably be zero or negative from the command line. The tables no longer need <atomic>, <mutex> or <thread>.

The awkward part is that job 0 in the first two tables returns a different type from the rest. I could keep the old pattern of writing into captured variables from inside the callable. That would keep the shared-state style I am trying to remove, and it would mean the results vector has a dead slot or a shifted index. Instead the callable returns std::variant<CampaignRun, LevelRun>, or std::variant<MatchCampaign, MatchLevelRun>. The campaign is std::get from slot 0. A small runOf accessor maps (level, seed) or (level, player, seed) to slot 1 + offset. Splitting this into two parallel calls would lose the point of starting the long campaign first while the short level jobs fill the other threads. StrengthTableCmd has one result type, so it simply returns ComputerLevelRun and keeps its existing at() accessor unchanged.

The indexing has to match the old layout exactly. For puzzles, job j ≥ 1 plays level (j-1)/seeds + 1 with seed (j-1)%seeds + 1. So runOf(level, s) must read slot 1 + (level-1)*seeds + s-1, which matches the old runs[(level-1)*seeds + s-1] shifted by one. For the match table, k = job-1 gives level k/(2*seeds)+1, player (k/seeds)%2+1 and seed k%seeds+1. The old reader looped s from 0, so I change that loop to 1..seeds and have runOf subtract one, keeping every table on the same one-based seed convention. The job counts become 1 + last*seeds, 1 + kLevels*2*seeds and kLevels*seeds*kPerSeed, which match the old loop bounds.

BotOptions in TableCmd can be declared once above the branch, because both paths set the seed before use. The start time stays for whatever timing the tables still report. If RunParallel prints progress, the different per-table rhythms collapse into one, which I accept. Holding references into played is fine because the vector is const and outlives the table building.

A test should run each table with a small seed count and several thread counts, including one, and check that the output is byte-identical to the output before this work. That pins the mapping from (level, player, seed) to jobs. A unit test of RunParallel itself should check that results come back in job order regardless of the thread count, and that zero jobs returns an empty vector.